The main-window tests start the window and play a game more times than they need to. One test only checks which cells a tick repaints, and another only checks board scaling and clicks. Each opens its own window and repeats setup that a neighbouring test already does, and a small helper exists just to play a game to its end. The suite is slower and longer to read than it has to be. I want these checks folded into the tests that already reach the same state. Every assertion about repaints, scaling, clicks and the minimum window size must keep its meaning.

At the moment the commands-and-pause test turns player 1 over to the computer and calls PlayToTheEnd, which ticks through TickUntil until MenuPrepare is enabled again. ATickRepaintsOnlyTheCellsThatChanged starts its own window with ShowLastMove=False, clicks BitBtnPrepare and ticks up to 400 times, comparing picture cache keys before and after each tick. TheBoardScalesWithTheWindowAndClicksFollowTheScale opens a third window just to resize it and click cells. So three windows are started to walk through states that the first test already passes through.

The repaint check fits best inside the commands test, at the point where that test already plays a game to its end. I write ShowLastMove=False to the program folder before Shown(), because the last-move mark repaints the cell it leaves and that repaint would not show up in the picture comparison. This probably does not affect the test's later checks on panel colours, scores and the border pixel, but I will confirm that. I also wait for the window to be exposed, so that update requests actually turn into paints. The new-game check moves to the existing UserGame() call. Before it I load the test style, flush, and reset the stats, so that the style change is not counted as part of the new game's single full-board paint.

Inside the tick loop I keep the expectShared check the old helper ran on every tick. On each tick I compare the cache keys of all 100 sprites with the previous tick's keys. The paint count must be 0 when nothing changed and 1 otherwise, and the last painted region must equal the union of the changed rects. Once the loop ends I expect more than 20 repainting ticks, the same floor as before. Two details matter. First, switching player 1 to the computer leaves the user's legal-move marks in place, so I tick once and flush before taking the baseline; the marks are then gone. Second, the baseline has to move forward after every tick. With this done PlayToTheEnd has no callers left, so I remove it. I use TickUntil directly, and its -1 result reports a game that never ended.

The scaling checks join the thinking-time test. That test already holds a user game and a BoardView reference, and it ends after an opponent reply. I pause that game with BitBtnCountinue first, so that each case's BitBtnPrepare click starts from a stopped game, as the old test did. The old test set player 1 to the user explicitly. I am relying on UserGame() having already done that, which I should check. The four client sizes and their scales, the side-panel size and right edge, the arrow and cross cursors, the miss just outside the hit box, the hit on cell 35, the dark pixel at the scaled offset, and the final 100×100 resize that must stay at 632×434 all carry over unchanged. For readability I bind a local window reference instead of using window_.

I rename both tests so their names describe the merged content. A failure then still points at the right behaviour.

Within the merged tests, failures that come from state carried over from earlier sections are the main risk. Examples are a leftover paint from the style load, marks left on the board, or a game still running when the first resize happens. The flushes, the ResetStats calls and the pause are there so that each section starts from a known state.